Writing a point cloud of more than 65535 vertices (a sub-mesh with vertices but no faces) to 3DS fails today with a format-limit error. 3DS counts vertices in 16 bits per object, so such a cloud should be saved split across several objects, with no vertices lost, instead of being refused.

Today Write3dsFile rejects the file if any object still has more than kMaxCount vertices after splitting. The comment on that loop says a sub-mesh whose vertices no face uses fits in one object only when it is small. SplitExportMesh builds pieces face by face, mapping the vertices each face touches into the current piece. Vertices that no face uses therefore never end up in a piece built that way. For a point cloud with no faces, the split cannot shrink anything, so the check in Write3dsFile trips. My fix is to give faceless meshes their own branch in SplitExportMesh. It slices vertexSource into consecutive runs of at most maxVertices, each run with an empty face list. Per-vertex texCoords are sliced alongside, at two floats per vertex, when there are no face texcoord indices. With that in place, the vertex check in Write3dsFile can go.

A mesh that has faces and also some unused vertices is a different case, and I leave it alone. The test writes 70000 vertices to 3DS and loads the file back. It expects two sub-meshes whose vertex counts add up to 70000.